When a replay download's server answers "not available" with an error status such as 404, 410 or 500, the screen treats it as a failed transfer. It should tell the player the replay is missing instead. Any other answer that comes with an error status, including a valid replay body, must still count as a failed download. This way players get the right message and a server's error page is never played back.

Today the replay-download screen reads the "not available" body only when the transfer succeeds. The download layer counts only a 2xx answer as a success, so a server that sends "not available" with a 404, 410 or 500 is reported as a generic failure. To fix that, the download has to keep the status and body of a non-2xx answer. The download tests suggest this is in place: getStatus gives the code, the body is kept, and the status is 0 when the connection is refused or the transfer breaks. StateDownloadFile should then look at the body even when getSuccess is false. If the body starts with "not available", it takes the missing-replay path whatever the status. Otherwise an error status stays a failed transfer, and a valid replay body sent with a 500 must not be played or kept.

The matching needs care. The body may end with "\n", with "\r\n" followed by trailing HTML, or with no newline at all. An HTML page that merely contains the words, such as "<html>not available</html>", must not match. So I should look only at the first line, with the line end stripped, and not search the whole body. The screen test gives each case a status to pin this down. It covers 404, 410 and 500 with "not available", an HTML error page under 404, and a valid body under 500. The existing 200 cases still expect what they did before.